The test for an archive cut with no room for its cut name only checks that running with a limit throws something. Any exception passes it, even one raised for an unrelated reason. It should confirm the refusal is an I/O error whose code means the filename is too long.

Today the second call, run.Run({"a"}, 1), sits inside EXPECT_ANY_THROW. That accepts any exception at all. A crash in path building or an unrelated I/O failure would pass as the intended refusal. The test already installs failure reporting so that failures raise, which means the thrown object carries the real reason. I want the test to look at that reason. The other checks stay as they are: the run with limit 0 succeeds, the file still reads "x\r\n" afterwards, and TakeIoStatus is called.

EXPECT_THROW would narrow the check to EInOutError but could not inspect the code, so I'm using try/catch. If Run returns normally, ADD_FAILURE explains that the cut went ahead. If it throws, catching EInOutError lets me compare IoCode() against kErrFilenameTooLong. Any other exception type escapes the catch, and gtest reports it as a failure anyway. That constant probably needs a look to confirm it is the code the cut path actually stores.